Every window test suite in this project carries its own copy of the same fixture. Each copy substitutes fonts, registers the shell windows once, captures message boxes into `msgs`, and in teardown re-enables and unloads every form, then flushes deferred deletes. The copies have drifted: some keep a `flush()` helper, and some lack message capture. I want one shared fixture so that each suite only says which windows it registers.

Here `MetalWindowTest` derives straight from `::testing::Test` and repeats what its sibling suites do. In `SetUpTestSuite` it uses a static `done` guard, maps "MS Sans Serif" to DejaVu Sans and "Arial" to Liberation Sans, then calls `shell::registerShellWindows()` and `registerMetalWindows()`. `SetUp` routes message hooks into `msgs`. `TearDown` re-enables and unloads every form in `Forms::names()`, calls `flush()`, and resets the hook. The other suites match almost line for line, with small differences. The Arial substitution appears only in some of them, thermo adds Verdana, and the buffer fixture has no message capture at all. I am moving all of this into a `WindowTest` base in a new header. Each suite then keeps only its own helpers, such as `menuDisabled()`, plus a one-line `SetUpTestSuite` that passes its registration function to `registerOnce`.

The base must cover the union of font substitutions, or the Arial and Verdana layouts change. The base must also keep `msgs` and `flush()` reachable, because the test bodies probably use them. The once-only guard needs care. If several suites that register different window sets run in one binary, a single shared flag would skip the second set. So the shell registration and each module's registration should probably be guarded separately. The existing tests are the check: they should pass unchanged after the switch.